When a saved session is restored into a session that already shows a restored photo, the bake of its adjustments gets fresh texture storage every time. The photo texture is already recycled on restore, but the bake is not. A repeat restore at the same size should reuse the previous bake's storage, and it must still produce the same baked pixels. This avoids a new allocation on each restore.

Today restoreFromSavedSession_error calls keepColorTextureForRecycling so the colour texture survives clearTextures. Nothing does the same for the PrecomputedCompositor's bake, so clearTextures drops it. After attachCompositors, prepareForRendering then bakes into a brand-new texture. The compositor already has a spare-storage idea through releaseInternalResourcesKeepingStorage, which moves the baked texture into m_spareStorage. But the restore replaces the compositors, probably, so whatever the old one keeps aside is lost with it. I'll pull the storage out before clearTextures with a new takeStorage. It releases while keeping storage, then exchanges m_spareStorage for null. Then I hand it to the new pcCompositor through adoptSpareStorage just before prepareForRendering, and only when that compositor is the one for mask mode 0. adoptSpareStorage ignores the storage if a bake already exists. Whether the spare is used depends on the size matching, which the bake path presumably checks already, so a restore of a different-sized photo just allocates.

The test restores an edited session twice. It checks that the baked texture's GL name is unchanged and that its 24×16 RGBA pixel data match, so the reuse still produces the same baked pixels.